W1 (労働福祉 / 担い手の育成及び確保) comes out only as one total, but the report pages list W1 item by item: each insurance deduction, mutual aid, young-staff shares, knowledge, work-life balance, CCUS and the self-declaration. The per-item points are wanted under every rule set, including 2008, and they must always add up to the same total CalcW1 gives today.

Today CalcW1 adds every item straight into one int64 accumulator and saturates it to int32. The pages cannot print each item's points without repeating that logic. That includes the health/pension split under healthAndPensionApart, the young-share thresholds, the clamp on knowledgePoints and the rule that the self-declaration counts only when its date is on or before the base date. Two copies of that logic would drift apart. So I want a single function that fills a struct with one field per item, holding the points that item gives under the rules or 0 where the rules lack it. CalcW1 then sums those fields into an int64 and saturates as before, so the totals do not change. Under the 2008 rules the single combined 健康保険及び厚生年金保険 choice goes into healthInsurance, and pensionInsurance stays 0.

Tests should check each field under 令和5, 令和8 and 2008 with one mixed set of inputs. With insuranceSplit set, health unenrolled and pension enrolled, health shows the deduction under 令和5 and 0 under 令和8 and 2008, because 2008 reads the combined choice. Then setting healthPensionInsurance to No should put 2008's deduction in healthInsurance alone. Hostile records with out-of-range enums should still draw every page and sheet.